The atomic write code names its temporary files itself. It keeps its own per-process counter and formats the name with the process id. A Windows open-folder back end also keeps a temporary-file counter of its own. That leaves two sources of temporary names in one process, and they can drift apart or collide. The retry-sleep test override in this file also has its own mutex and global, in a hand-written scoped swap. I want one place that produces temporary file names for the whole process, with the same shape as today. I also want the retry-sleep override to use the shared hook mechanism the other test seams use, so it behaves the same way they do.

Today `write_file_atomic` builds `.{name}.tmp.{pid}.{seq}` with fmt, using a file-local `g_temp_sequence` and `platform::current_process_id()`. The Windows open-folder file has its own `g_temp_sequence` for the same purpose. Two counters means two numberings that both feed temp names in the same folders. The shared open-folder source, which already holds the behaviour common to every system, is the natural home for this. I'll add `temporary_file_name(name)` there with the same format, so names keep the dot prefix, pid and sequence. The counter moves with it, and this file drops its fmt and atomic includes and includes `platform/open_folder.hpp` instead. I'm not keeping the counter here and exporting it, because the platform layer writes temp files in open folders too and should not reach up into this file.

The retry sleep currently sits behind `g_retry_sleep_mutex` and `g_retry_sleep`, and `ScopedRetrySleep` swaps them under the lock. `test_hooks.hpp` is already included here. The folder guard is dropping its own hook mutex and global in the same round of work, so the same change fits here. I'll replace the pair with a function-local static `HookSlot<RetrySleep>` returned by `retry_sleep_slot()`. Making it a function-local static avoids trouble with static initialization order if a hook is set early. `retry_sleep` then reads `retry_sleep_slot().get()` and falls back to `std::this_thread::sleep_for` when nothing is set. `ScopedRetrySleep` goes away, so the header and every test that used it must move to whatever scoped setter `HookSlot` provides. I still need to check that the setter restores the previous value the way the old destructor did.

Tests should check that two atomic writes to the same folder get distinct temp names. They should also check that an installed sleep receives the back-off delays from `kRetryDelays` and that no real sleep happens while it is installed. Finally, the previous sleep should come back once the scoped setter ends.